Users can only place grain clouds today, but the instrument also needs two simpler source kinds: a single-grain voice and a looping voice, each placed on the sound rectangles at a clicked point. On screen, these should look and behave like a cloud. They need the same breathing selection ring in the same selected and unselected colours, the same cross when muted, the same click radius, and parameter boxes that follow the source when it is dragged and take the current style. Grain clouds themselves must keep looking and behaving exactly as they do now.

Right now the grain cloud view does all of its screen work itself. Draw calls DrawRing. DrawRing works out a breathing radius, _minSelRad plus half the span to _maxSelRad times a sine of the elapsed time shifted by an eighth of a cycle. It then draws a gluDisk band five pixels wide, and SetRingColour picks the selected or unselected grain colour. DrawMuteCross draws two crossed lines sized as a fraction of the screen. Pick tests whether the Euclidean pixel distance is strictly below _maxSelRad. UpdatePosition, PickParameters and UpdateStyle each loop over the grain's parameter boxes. UpdatePosition also flips dy, because box space runs downward.

The new single-grain and loop views need all of that too. Copying these routines into two more classes would give three copies of GL code and constants to keep in step. I want one place that owns the ring, the cross, the hit test and the parameter-box handling. Each view would call it with its own position, selection state, style and screen. I could move this into a common base class under UISource instead. But the three views keep different state: the cloud has its grain markers and session-only fields. I'd rather not push a shared layout into the interface. Free helper functions that take plain values keep each view's data its own and are easy to call from the new classes. The cloud also uses the helpers, so it becomes the reference user of them.

On the cloud side, Draw still works out _selRad each frame from the elapsed time, because other code may read that field. It then asks the helper to draw the ring at that radius. The grain markers are still drawn after the ring, and the mute cross only when _grain->IsMuted(). The private SetRingColour, DrawRing and DrawMuteCross leave the header. The GL and cmath includes and the ring and cross constants go away from this file. The UIParameter and UIStyle includes go too, though I should check that nothing else here still needs UIStyle through another header.

Picking parameter boxes needs care. The old code set NO_PARAMETER explicitly when nothing was hit. With a shared helper that returns an int, I plan to return -1 for a miss and cast it to GrainCloud::ParamIndex. That only works if NO_PARAMETER equals -1, so I need to confirm the enum before relying on it. The y flip when moving boxes has to move into the helper unchanged. The hit test must stay strictly less-than, measured in pixels using the screen width and height.

Elsewhere, App gets a shared AddSource path plus constructors for the new sources. Its typed-value handling is split by source type. GrainCloud's spatial and direction-mode logic is moving out into shared pieces, probably so the single-voice sources can reuse them too. Those parts need their own review. Here I only have to make sure the cloud view no longer depends on anything they remove.

Tests should check several things. A click just inside _maxSelRad picks the cloud, and one at or beyond it does not, with non-square screen sizes. PickParameters returns false and leaves the current index at NO_PARAMETER when no box is hit, and returns the right index otherwise. Moving the cloud shifts its boxes by dx and -dy. The breathing radius at zero elapsed time equals the minimum plus half the span times the sine of a quarter pi. UpdateStyle reaches every box that has a UI and skips the ones that have none.